Users who want to place a logo over the middle of a generated QR code have no way to learn how large it may be. Today they guess, and a logo that is too big hides more codewords than error correction can restore, so the code stops scanning. We need a way to tell, for a given symbol, the largest centred square logo that leaves every block recoverable with some margin. We also need a way to check a chosen size against the same rule, with a per-block breakdown.

Today the header can only classify modules: 取模块类别 says what kind of module sits at a position, with 静区 returned for anything outside 0..边长-1. Nothing relates a covered region to the codewords it hides, so a caller can't judge whether a logo is readable. To do that I need the map from cell to data bit. The encoder's version template already holds it, so I'm exposing it as 取版本位号表, which returns the bit index per cell, with 数据格数 marking cells that carry no data. Bit 8·c+i belongs to codeword c. From that I can count the distinct codewords hidden in each block after interleaving.

The limit per block is (EC codewords − p)/2. Here p is the misread-detection reserve small symbols keep: version 1 is 3/2/1/1 for L/M/Q/H, version 2 L is 2, version 3 L is 1. On top of that I leave one codeword of slack for misreads elsewhere. The square has side 边 with the symbol side's parity, so it sits on the grid. Finder, separator, timing, format and version modules must lie outside it. Alignment patterns inside it get redrawn over the logo, so they add nothing. 取标志最大边长 searches for the largest passing side and returns 0 if none passes. 计算标志遮挡 gives 遮挡/上限 per block for diagnostics. 标志区可用 combines both checks.

Edge cases: 边 below 0, above the side, or of the wrong parity is 使用错误. 边 = 0 should always pass. Tests should pin the version 1 limits at each level and the zero result when the margin leaves no room. They should also pin that a square reaching a timing or format module fails, and that the maximum found really passes while 边+2 does not.